The favourites window's name report differs from the report the recommendation window shows for the same name. In the recommendation window, the report starts with the name's meaning (寓意) and its poem source (出处), followed by a blank line, and then the full report. In the favourites window, the report starts straight at the evaluation and leaves out the meaning and source. The favourites report should open the same way the recommendation details do, so a liked name reads alike wherever it is viewed. A test should check that the two openings match.

RecommendationWindow::showDetails builds the opening lines itself. It looks up meaningOf on the given name and naming::sourceCaption(naming::sourceOf(...)). It pushes a coloured "寓意：" line when the meaning is non-empty and a "出处：" line when the source is non-empty. If either line was added, it follows them with a blank line, and then appends WriteNameReport. FavouritesWindow::rowSelected only writes WriteNameReport(surname, given, 0, 0), which is why the meaning and source never appear there.

I could copy that block into rowSelected, but then two copies would have to stay in step. Instead I'll move it into one shared helper in naming, a new name_lead header with nameLeadLines(given) returning RichText. The recommendation window then calls the helper and can drop its direct name_source and name_database includes. The favourites window calls the helper, appends the WriteNameReport lines to what it returns, and writes the combined text. The helper must keep the existing behaviour: no lead lines and no blank line when the name has no database entry, so names without one still show the plain report. The colour of the lead lines should stay the same as it is now.

The test should pick a real listed name that has both a meaning and a source. I'll scan splitNames over the boy two-character list and assert that a match was found, so the test can't pass without doing anything. The test likes 王 plus that name and selects it in FavouritesWindow. It then checks that line 0 is the meaning line, line 1 is the source caption line, line 2 is empty, and line 3 is non-empty because the report follows. Next it opens a RecommendationWindow for the same surname and given name, waits for filling to finish, selects the row, clicks score, and compares the first three lines of both reports. That comparison is what fixes the "same as the recommendation" requirement.

The test includes naming/name_source.h because it calls sourceOf and sourceCaption directly to build the expected text.